The POP3 client takes any reply that does not begin with "-ERR" as acceptance, so an unreadable reply can pass as a finished login or a complete listing. Server unique ids are also kept as one line each in the list of examined mails without any check. The client should refuse such replies and such ids.

Today ParsePop3Status sets Error only when the trimmed first four characters equal "-ERR". A reply like "+OKAY" gives the status "+OKA", which counts as success. I will turn the test around so that only "+OK" succeeds. A normal "+OK text" still trims to "+OK", and a bare "+OK" still works. Rejecting only known-bad words is the wrong way round: the client should accept only the reply it can read. A test should send "+OKAY" to PASS and expect error 2001 with the text "Y".

Unique ids are written one per line into the examined-mail file. A CR, LF or NUL inside an id would break that line, and a very long id would bloat the file. I am adding IsUsableUniqueId, declared beside the status parser. It rejects an empty id, an id longer than kMaxUniqueIdLength (255 bytes), and any byte below 0x20 or equal to 0x7F. The byte is cast to unsigned so that bytes of 0x80 and above are still allowed. GetUIDLs and GetUIDL need to call it and fail with 2004 and 2006. Tests should cover an id with a control character inside a listing, an id of 256 bytes, and a carriage return in the reply to "UIDL n".